This test file runs a protocol command against a built template whose first sheet has been edited. It does this with its own private scaffolding: a temporary folder, copying and rewriting the template package, a harness, a detached thread and a timeout. Other tests probably need the same "run a command on an edited template" step. Keeping a private copy here means the timeout and failure handling can drift apart between tests. The test should use a shared way of doing this and keep only what is its own: the sheet edit and the KTPR dialog answer.

Today the local `run` function does everything itself. It makes a `QTemporaryDir` with a `plug-ins` subfolder and reads the built template from `VESK_BIN_DIR "/plug-ins/" + kind + ".xlsx"`. It applies the `Edit` to `xl/worksheets/sheet1.xml` and writes the package back as new. Then it builds a `ProtocolHarness` pointed at the folder and sets `ktprDialog.answer` to the three-row `KtprHandOver`. The command runs on a detached thread, and the caller waits on a future for `kTimeOut` (20 seconds). The result is a local `Ran` struct holding the harness, the file and the prompter texts. The folder and harness are shared pointers so that a timed-out thread still owns them.

None of that is specific to print titles or refusals. It is the general job of running a command on an edited template. I want it moved into a shared helper header, `edited_template_run.h`, which exposes `runOnEditedTemplate` and the types `TemplateRun` and `TemplateRunResult`. The test then describes only its two customizations. One is a package callback that applies the sheet edit. The other is a harness callback that sets the three table rows. I considered keeping the thread and timeout here and sharing only the package editing. That would still duplicate the part most likely to go wrong, the detached-thread lifetime rule, so the whole sequence goes.

The callback shape matters. The helper takes a `Package&` function rather than the test's `Edit` on bytes, so other tests can touch other parts. Here `onSheet` captures `edit` by reference. That is fine only if the helper calls it before it returns, or before it hands work off to the thread. Since the package is written before the harness runs, it probably is. I need to check that in the helper. `threeTableRows` captures nothing, so it is safe even if the helper keeps it. The request is built with `makeRequest(verification)` and passed by value, as before.

Failure handling changes form. The helper returns a `TemplateRunResult` with an optional `ran` and a `failure` message, and it does not call gtest itself. In this file `run` turns an empty `ran` into `ADD_FAILURE() << result.failure` and moves the optional out. The old messages were "no built template" and the timeout text. The helper needs to give equivalent text for a missing template and for a command that did not end. The old code also had an `EXPECT_EQ` on the write result. Since the helper does not call gtest, it must report a write error as a failure too, not swallow it. I need to check that in the helper as well.

`TemplateRun` must carry `file` and `told` under those names, plus whatever keeps the output folder alive, because `protocolFrom` reads `ran->file` and `ran->told` and then opens the file. `protocolFrom` and `refusalFrom` change only their declared type from `Ran` to `TemplateRun`. With the thread code gone, the `QDir`, `QTemporaryDir`, `chrono`, `future` and `thread` includes can go, along with `kTimeOut`. `optional` and `regex` stay for `run` and `titleRowOf`.

The existing tests here already pin the behaviour: saved print-title rows and refusal texts should come out as before. A focused test of the helper itself should cover three cases. A missing template should give a failure and no run. The file should still exist after the call returns. And the harness callback should be applied before the command runs, so a KTPR protocol actually gets its three rows.